The JSON writer has its own private routine for checking whether a run of bytes is well-formed UTF-8, and ill-formed input gets replaced with U+FFFD. The new strict decoder also has to validate string contents and should judge UTF-8 by exactly the same rules, so the writer and reader cannot drift apart on what counts as valid. There should be one shared definition of UTF-8 well-formedness that both sides use.

Today the writer's anonymous namespace holds `utf8_sequence`. Given a position, it returns the length of a well-formed sequence, from 2 to 4 bytes. When the bytes there are ill-formed, it returns the negated length of the maximal ill-formed subpart, which is always at least 1. It gets this by narrowing the range of the first continuation byte for particular lead bytes: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. Lead bytes outside C2–DF, E0–EF and F0–F4 are refused outright. The "maximal subpart" result drives how many U+FFFD replacements get emitted, so the exact semantics matter.

The new read context includes a `utf8_scan.hpp` header. I want that header to own the check, with the writer including it and dropping its private copy. I could copy the function into the reader instead, but two copies of range tables like these are exactly where subtle divergence creeps in. Once the function moves out, the writer no longer uses `<cstring>`, so that include goes too. The writer's call sites still need a look, to confirm they compile against the shared name and namespace, which is probably still `morvane::json::detail`. `kReplacement`, `plain_ascii` and the escape logic stay where they are.

Tests should pin down the boundary cases: truncation at the end of input, the surrogate range after ED, overlongs after E0/F0 and C0/C1, values above U+10FFFF after F4, and a stray continuation byte. For each, the writer's replacement output should not change, and the reader should reject the same inputs.